The vtcore tool tests each carry their own copies of small chores. They repeat the Beijing test extent, write fixture files by hand, and read task rows by pointing DataFactory at a folder and then resetting it in TearDown. They also have no common way to run the real vtcore program as a child process, to run another program such as nginx, to wait for a condition, or to open a depository and change its tiles. All of this should live in the shared test support header, so that new tests covering damaged depositories, child-process runs and nginx serving stay short and consistent.

Right now the shared header only offers RunTool, which runs vtcore in-process, plus ReadTiles, ReadStates and the Mbtiles reader. Anything else each test writes itself. The grid download test keeps its own kRegion and a TaskRows member that calls DataFactory::setApplicationDir and never resets it there, so it needs a TearDown. The sources test does the same and also has a hand-rolled Write with QFile and a bytesOf lambda. I want to add damage tests that fetch tiles again, and for those I must read slot numbers, write bad bytes into a slot, and run vtcore as a real process. Adding a fourth copy of these helpers would be the wrong direction.

So the header gains kBeijing as an inline constant, plus StartVtcore, RunVtcore and RunProgram. RunVtcore and RunProgram end in one Finish helper that waits up to two minutes to start and to finish. Finish reports -1 when the child does not start or does not exit normally. StartVtcore launches the program path VT_VTCORE_PROGRAM with QT_QPA_PLATFORM set to offscreen and returns a unique_ptr, so a test can keep a long-running child alive. That means <memory> moves into the header. WaitFor polls with a two-minute cap. FileBytes and WriteFile cover file I/O, and WriteFile creates the parent folder. TaskRows(dir) sets the application dir, reads the rows, and resets it right away, so tests no longer need a TearDown that clears DataFactory state. A Key alias replaces the spelled-out tuple. ReadSlots, EditDepository (opens with Open(false) and hands the depository to a callback) and WriteTile (WriteBuffer with the overwrite flag) support corrupting tiles.

The existing tests then shrink. GridDownload drops its TearDown and its own TaskRows and uses kBeijing. Its progress check now goes through `vtcore tasks --db-dir` instead of DataFactory::getProgress. Sources uses WriteFile and TaskRows. Tests should still confirm one completed task row with the right count and levels. The damage tests should then check that info, verify and export report the damaged tile and that a fresh download fetches it again.